After Reset Sync Data or Reset Config Data, the client forgets whose files the sync folder and the job folders hold. A later login as a different account is then not treated as an account change, so the old account's files can end up uploaded into the new one. Reset Sync Data also deletes the whole ".cache" folder in the data folder, which wipes other programs' caches when the data folder is the home folder. Finally, the reset and the remote wipe remove job records and job folders even while a job run is still writing to them.

Today `resetKeepingRemoteIdentity` saves the remote-management client id and the memory of handled commands, runs the reset, writes both back, and then calls `forgetLogin`. Nothing records who owned the data. Once the login is gone, `isAccountChange` has nothing to compare a new login against, so signing in as someone else looks like a first login. The move-aside of the old account's files never happens, and those files would sync into the wrong account. The settings side is getting a `DataOwner` (url and profile) that outlives resets and falls back to the stored login. So I read the owner before the reset, hand it to `rememberDataOwner` afterwards, and check that the profile reads back the same, the same way the client id is already checked. A failed write-back sets `ok` to false with an error line. Since the function now keeps more than the remote identity, I rename it `resetKeepingIdentities` and update both callers.

The cache removal calls `greedyRecursiveWipe` on `dataDirectory + "/.cache"` as a whole. That is fine only when the client made the data folder. The data-folder creation now leaves a user-named, already existing folder (such as the home folder) as it is, so ".cache" there may belong to every program. The cache mirrors the sync folder's tree, so only "My Files", "Shared with Me" and the network folder name under it are the client's own. A new `removeDownloadCache` wipes just those three. It uses `lstat` and skips anything that is not a real directory, so a symlink in one of those places is not followed. I read the network folder name before the reset runs, in case the reset changes what the settings report. That is probably unnecessary for `resetSyncData(false)`, but it costs nothing.

The job records have a separate problem. `shutdown` may leave a scheduler job run going if it does not stop within the scheduler's wait. That run keeps writing its job's entries. If I delete all job records underneath it and the user adds a job on the same folder again, the new job inherits what the old run wrote. So the deletion waits on `jobRunsEnded`. It waits up to the scheduler's own limit and otherwise logs what is left undone. If a run is still going, the records stay and the reset reports failure. The cache removal still runs either way, and its result is combined with `ok`.

`doRemoteWipe` has the same race. It wipes each non-backup job's `localLinkPath` while a run of that job might still write there. I put that loop behind `jobRunsEnded` with its own message and set `ok` to false when it gives up. The sync folder's own top folders belong to the stopped worker alone, so they are still wiped either way.

Other pieces belong with this. `jobRunsEnded` itself needs to exist, along with the header comments on `shutdown`, the new private members, and `DataOwner` in the settings class. I also need to check that the sync folder move and the account change go through the same wait, since the `shutdown` comment promises that. The job database now opens with fallback, so `offlineDB` is fresh but usable if the old file was unreadable. `deleteAllJobRecords` can therefore still be called after that, and I still need to check it.

Tests should cover several cases:
- After logging in as one account, resetting sync data and config data, then logging in as another account, `isAccountChange` is true.
- A data folder holding unrelated ".cache" entries keeps them after Reset Sync Data, while the three client folders go.
- A symlink named "My Files" inside the cache is not followed.
- With a job run held open past the wait, the reset returns false and the job records remain.
- The remote wipe leaves the job folders in place and reports failure while that run is still going.